The drug era, dose era and condition era tasks each carry their own copy of the same machinery. That covers worker setup, the per-person error handling and log line, the top-level failure handling, the query that gathers person IDs, and the loop that queues them. Any fix has to be made three times, and the copies are already drifting. For example, some workers flush their builders in sorted key order and others in plain map order. I want these tasks to share one implementation. Their behaviour should stay the same: worker names, log messages, flush order, record counts and shutdown.

Right now every era worker inherits PersonWorker directly and keeps its own table, nextId and header pointers plus a response member. It builds its own "Kind:id" name, and on a soci_error it calls workFailed() and logs "Kind id: Error processing person …" by hand. On the job side, each task's producePersonIds borrows a session, runs its IDs query, collects the first column with derived::rowInteger, and tracks a `queried` flag. That flag becomes true once a session is obtained, even if the query later throws and the IDs are cleared, so "Finished queuing 0 person IDs" still appears after a query error but not when no session is available. DerivedJob::endProduction always sets producerDone, closes the queue and notifies waiters, yet at least the dose era producer also sets producerDone itself.

I will put the worker plumbing into an intermediate RowWorker class. Its constructor takes the kind string and the table name, and it reproduces the same name (kind + ":" + id) and the same error message format, so log output does not change. personFailed takes std::exception rather than soci_error, which still covers soci_error. On DerivedJob, queryPersonIds returns an optional vector. It is empty-optional when no session is available and an engaged but cleared vector on a query error, which keeps the old `queried` distinction without a separate bool. queueAll pushes until push() refuses and wakes workers every 1000 IDs. begin gathers the startup sequence: the debug log, openTableLog, findTable with its "table not found" error, setUpPool and emptyTable. I still need to check that each task's run() does these steps in the same order before I switch it over. endProduction gains a `wake` flag so a caller can close the queue without notifying. I need to look at whether the header gives it a default, and update every caller either way.

The drug and condition workers currently collect the keys of an unordered_map, sort them and flush in that order. Switching the map to std::map gives the same ordering from plain iteration, so a single flushAll helper can serve all three workers, including dose era, which already uses an ordered map with tuple keys. That is simpler than keeping the copy-and-sort step. The top-level try/catch moves into derived::runTask, which takes the activity name.

Tests should pin down several things. Worker names and per-person error log text must be unchanged. Builders must flush in ascending key order, and the shipped record counts must add up. queryPersonIds must give nullopt when no session is available and an empty engaged vector when the query fails. queueAll must stop early when push() fails. endProduction(false) must still mark production done and close the queue without waking workers.